When applying a control set fails, the window only receives a flat message string, with the file name and reason baked into the text. A settings or control-set file that is UTF-16, holds NUL bytes, is too large, or has a key that refuses to be written therefore cannot be told apart from any other failure. The window should be told which file failed, what kind of reason it was, and the system error if there is one.

Today ProfileDocument only keeps reason_ as prose. Parse sets it for a UTF-16 byte-order mark, for embedded NUL bytes, and for text over kLargestText. Refuse sets it when a key cannot be written. Save turns it into Status::Error(0, path + ": " + reason_), so all that survives is a string. The platform code is moving to Status::FileError(path, error, FailureKind, text), which carries the file and a kind, and the Switcher passes a cause to the window instead of a details string. This document has to feed that too. Otherwise a control set that is unwritable, or a Save that refuses, reaches the window as an unclassified error.

I'll store a reasonKind_ next to reason_, defaulting to FailureKind::Other. Each place that sets the reason also sets the kind: NotTextUtf16, NotTextNulBytes, TooLargeForSettings, UnwritableKey. The kind has to follow the existing "first reason wins" rule. The too-large branch and Refuse only set it when reason_ is still empty, so a UTF-16 file that is also too large keeps NotTextUtf16. Save returns FileError with error 0, which means there is no system error to name. ReasonKind() exposes the kind so ApplyControlSet can pass it to Fail. Tests should check that the window's cause names the file, the kind, and no errno for these document-level refusals.